A waiting single-type request (blocking, asynchronous, or adaptive in Static mode) can be granted past the agent's declared maximum. This happens if the agent receives other units while the request waits. Near the top of the Units range the claim check also lets through requests that exceed the maximum. Both should hold exactly: a waiting request that would now overshoot keeps waiting until it times out or the agent gives units back, and the claim is compared without overflow or saturation. Separately, a batch with a zero or negative timeout should still make one attempt rather than time out at once.

Today `validate_single_request` checks the claim with `saturating::add(holding_of(agent, type), quantity) > declared`. Saturation was chosen so that a huge quantity cannot overflow, but it blurs the boundary. With a maximum of `std::numeric_limits<Units>::max()`, one unit held and a request for that same maximum, the saturated sum equals the maximum. It is not greater, so the request passes although it is one unit over. I want the comparison exact: the request is refused when the quantity exceeds the headroom, maximum minus held. The subtraction itself can leave the range when the maximum is close to the minimum of Units and the agent already holds more than it, for example a maximum of `min() + 1` with 2 held. In that case there is no headroom at all, and even a quantity of 0 exceeds the claim. I plan to move this into a helper that reports the maximum when the claim is exceeded, so the thrown `MaxClaimExceededException` keeps its current text.

The second problem concerns time. The claim is probably judged once, when the request is submitted, and the retry loop then only asks whether units are available and the state is safe. Suppose an agent declares 5, asks 5 while another agent holds 6 of 10, and is granted 2 more through a separate call. When the other agent releases, the waiting request would take the agent to 7. Every retry needs to re-check the claim against the current holding.

On a retry, though, the exceeded claim should not throw. The request was legal when it was made, and the agent can bring itself back under the maximum by releasing. So a retry that finds the claim exceeded treats it as not grantable yet and goes on waiting. It ends as `TimedOut` with a `RequestTimedOut` event, or as `Granted` once the agent gives back its 2. That is why I want the validation to report the outcome rather than only throwing. The first check at submission still throws, as it does now.

The batch path has a related oddity. A timeout of 0 currently yields `TimedOut` without any attempt, even when the units are free, which is probably a deadline check made before the first try. A zero or negative timeout should mean "try once, do not wait", matching the single-type forms, where `wait_before_retry` only refuses to wait again once less than one tick remains. I will update the existing test that recorded the old behaviour. Its name and expectations change: 0ns and -1ms both grant one unit, and asking for 3 with 2 left times out once.

For the tests, I want one table of the three claim-checking forms, each run on its own thread, so every form is exercised the same way. The waiting scenario runs in both variants, timing out and giving back. It pins the final result, the agent's `current_allocation` (2 or 5), and the number of `RequestTimedOut` events. The limit test uses a resource whose capacity is the Units maximum. The held units come from a batch, because a batch checks no claim and so can put the agent at or over its maximum. Each form is then asked with a zero timeout. The cases are the saturation trap, the exact-maximum case that must be granted, a quantity one over a lower maximum, and the headroom that lies below the range. For each refusal the test asserts the exception message.

I still need to check that the adaptive form in Static mode takes the same validation path on retry, and that nothing else relied on the saturating claim check.